When TavikRepView is started a second time, or fails to enter its data folder under /DATAFOLDER, the error message may be gone before anyone reads it because the program exits right away. The message should stay on screen until the user dismisses it, and only then should the program exit.

In main, two early-exit paths show a message through Dialogs::showMessage and then return at once. One is when SingleInstanceGuard::acquire fails, which returns 0. The other is when enterDataFolder reports a problem while the switches contain /DATAFOLDER, which returns 1. showMessage probably does not block. If so, returning from main tears the process down and the dialog vanishes, or never shows, before the user sees why the program stopped. The fix is a blocking variant that waits for the user to close the dialog. I would not make showMessage itself block, because that would change every other caller that relies on it returning at once.

showMessageAndWait has to exist in Dialogs. I still need to check that it works this early in main, whether an application or event loop is already set up at that point. The return codes stay 0 and 1. A test should confirm that each path blocks until the dialog is closed and then exits with its code.